When a loader reads an asset file, callers cannot tell whether the bytes they got belong to the same version of the file as an earlier read. Reusing work from an earlier parse needs that, and so does noticing when the file is replaced or edited on disk.

Today readAssetFile opens the file non-blocking, calls fstat on the descriptor, refuses anything that is not a regular file, and then reads the bytes. Only the bytes come back, so the file's stat data is thrown away. A caller that wants to keep a parsed glTF document and reuse it would need its own stat by path. That stat could describe a different file from the one whose bytes were read if the file is swapped in between. I will take the identity from the same fstat on the same descriptor, so it always describes the bytes that were returned.

I will pass an optional out-pointer that defaults to null, so existing callers do not change. The identity holds device, inode, size and modification time in nanoseconds, with defaulted equality. Together these catch both a rename-over (new inode) and an in-place edit (size or mtime). An edit that keeps the size and lands within the same timestamp tick could still look unchanged. The glTF side probably needs a document cache keyed on this, and I still need to check that. A test should read an unchanged file twice and get equal identities, then get a different identity after rewriting the file or replacing it.